When a test of the command-line tool fails, the failure message dumps the command's whole stdout followed by its stderr. For long runs, such as a backup whose gbak output is verbose, this buries the real cause, and in CI logs it can push the cause out of view entirely. Failure messages should show stderr in full and clearly labelled, plus only the tail of stdout, and every test should report failures the same way.

Today every status check in these tests streams `recebe.out << recebe.err`, or the same pair for `envia`, `parado`, `ciclo` and `r`. stdout comes first and stderr last, with nothing between them to show where one ends and the other begins. When stdout is large, as with gbak's verbose listing in the backup test, the useful stderr text lands at the very end of a huge block, and a CI log may cut it off. The pattern is repeated by hand at each call site, so fixing it in one place would still leave the others the old way.

I'd give the result struct `SaidaCons`, which these tests see as `Saida`, its own `operator<<`. It writes stderr in full under a "--- stderr" heading, then stdout under its own heading. Once stdout is longer than a fixed limit of 4000 characters, only the last part is kept and the heading says so. I keep the tail rather than the head because the cause usually sits near the end. Being strictly greater than the limit decides when trimming starts, so output of exactly 4000 characters prints in full. Each call site then becomes just `<< recebe`. The header that defines the struct needs `<ostream>`.

Other test files probably use the same `out << err` idiom, and I should search for and convert them all so every failure reads alike. The helper only formats diagnostics, so no behaviour under test changes. If I want a check, a small test could confirm that stdout over the limit is cut to its last 4000 characters and that stderr appears untouched.